Asynchronous graphic loads can pick up settings that change after the call returns. The image loader settings are read only when the job actually runs. A load should use exactly the settings in force when it was requested, on the thread that requested it.

Today `NewRequest` copies the creation settings and reads the restore switch through `GetGraphRestoreSwitch` when the call is made. `LoadSourceImages`, however, calls `SnapshotImageLoadSettings` only at load time, which for a queued job may be later and on another thread. The movie-load switches are probably read late in the same way. I want one record, filled at the call, that holds the image loader settings, the movie switches, the creation settings and the restore switch. The request carries it, and `LoadSourceImages` reads the image settings from it. A single snapshot is better than more ad hoc fields on the request because the divided-graph entry point can then take the same settings from its callers.

For consistency I am turning the restore switch into a small struct filled by a snapshot function, which replaces the bare getter. Every remaining caller of `GetGraphRestoreSwitch` still needs a look, and so do the header declarations. The record is zeroed before it is filled. In `RestoreAllGraphics` I only add a comment: the transfer reads just what the image holds of the graphic's rectangle, because the file may have changed since the load. A test should start an async load, then change the loader settings and the restore switch, and check that the load still used the old values.